The scripted test server's reply helper takes a status and a content type, and the tests for the picture fetcher and data manager pass "image/jpeg" or "text/html" that the code under test probably never reads. The content type should no longer be passed, so the cases state only the body and, where it matters, the status.

Today the wall fetcher tests build their answers with ScriptedServer::json(picture, 200, "image/jpeg"). The same goes for slowPictures, the 404 case and the over-the-cap body. This suggests the content type matters, but the case table says otherwise. "not a picture" already uses the plain json("<html>") and fails on its body. "status not looked at" gets its picture even with a 404. So the fetcher judges by the bytes, and the header argument is noise. I am making the helper's content type go away, or at least stop being passed, rather than keeping it as an unused option. Any remaining caller would keep implying a header check that the code under test probably does not do.

Dropping it here means every other caller must change with it. The data manager test passes "text/html" for its HTML case and "image/jpeg" for pictures, and those need a look. The status argument stays where a test depends on it, such as the 404 case. The tests should still pin that a picture decodes whatever the header says, that a non-image body and an over-cap body give an empty size, and that a reset gives a failed picture.